Every weapon repeats the same math for scaling its shot interval by the hero's fire rate and its damage by the hero's damage stat. The plasma gun, pistol and empty hand should use one shared rule, so tuning or fixing it happens in one place and the weapons cannot drift apart.

Today PlasmaGun::interval fetches the owner hero and divides PLASMA_INTERVAL by its fireRate. It uses a rate of 1.0 when there is no hero and clamps the rate to at least 0.1. PlasmaGun::fire builds damage as PLASMA_DAMAGE times the hero's damage stat plus 0.5, truncated to int, again with a fallback of 1.0. Pistol carries a copy of the same expressions, and EmptyHand a copy of the damage one. All the weapons already derive from WieldedItem, which already holds owner-derived helpers such as aimDir, so the helpers belong there as protected-accessible members: ratedInterval and ratedDamage.

With those helpers, PlasmaGun no longer needs its local hero pointer. Pistol still keeps its own, because it reads dualWield. The behaviour has to stay exactly as it is: the 0.1 floor, the 1.0 fallback when the owner is gone, and rounding by adding 0.5 before truncating. A test should check a missing owner, a fire rate below 0.1, and rounding at fractional damage multipliers.